When printing fails, the message the user sees always explains the reason in English. Examples are "the printer did not accept the page" and "no printer is chosen as the default". The rest of the interface is being made translatable, so these printer failure reasons should also go through translation and appear in the user's language once a translation is installed. Without that, the failure message mixes two languages.

Right now the QtPrinter code fills in error_ with fixed QStringLiteral text. This happens in PaintPicture when the painter cannot begin on the printer, and in EndDoc when painter_.end() fails or the printer state is QPrinter::Error. defaultPrinter does the same when there is no default printer. There it picks between "no printer is set up on this computer" and "no printer is chosen as the default", depending on whether any printers are available. None of these strings reach a translator, so a translated build still shows them in English.

The code has no QObject to supply tr(), and I don't want to add one just for messages. So I'm putting a small Printing struct with Q_DECLARE_TR_FUNCTIONS in the shared header, which means that header has to include QCoreApplication. Each message then becomes Printing::tr(...), with the English text left as it is. That matches how the saving messages get a Saving context, and gives translators one clear context for printer reasons. The strings are whole sentences with no pieces joined together, so word order is not a problem here. A test should install a translator for the Printing context and check that it changes the text of each reason. It should also check that without a translator the English text is still byte-for-byte the same.